Form1's three address boxes, Text6, Text7 and Text8, follow the same rules. A change is checked against MaxStartAddress. A value inside the range marks the data as changed. A value outside it is refused, and Text7, the maximum address, gets its own refusal. Leaving a box that holds a non-empty value below 1 or above MaxStartAddress takes focus back. Today each box carries its own copy of this logic, so the copies can drift apart when one is edited. The three boxes should share a single definition of these rules and behave exactly as they do now.

Each of Text6_Change, Text7_Change and Text8_Change calls checkAddressText against MaxStartAddress and switches on the result. Inside sets shell::Public().DataChanged to true. Outside calls refuseAddress on the box, except in Text7_Change, which calls refuseMaxAddress. Empty does nothing. The three LostFocus handlers read the box text. If the text is non-empty and its toInt() is below 1 or above MaxStartAddress, they call takeFocusBack on that box. Apart from the box, and Text7's refusal, the copies are identical word for word.

I'll write one helper for the change rule and one for the leave rule, each taking the TextBox. The per-box handlers then become one-line forwards. That way any event wiring that names Text6_Change and the others keeps working. The only real difference between the boxes is Text7's refusal, and I express it as a check on whether the box is Text7. The alternative is to pass a refusal callback or a flag from each handler. That adds parameters for a single exception, and it spreads the knowledge of which box is special back across the callers. Comparing against the Text7 member keeps that knowledge in one place, and I add a comment saying only the maximum address offers a correction.

Both helpers need private declarations in the header, next to refuseAddress and refuseMaxAddress, typed on platform::TextBox*. No other callers have to change. The empty-text case must keep doing nothing in both paths. Checking emptiness before toInt() still matters: without it, an empty box would convert to zero and be pulled back on leave.

A test should pin these down for each of the three boxes. A value of 1 and a value of MaxStartAddress set DataChanged. A value one past MaxStartAddress goes to refuseAddress for Text6 and Text8 but to refuseMaxAddress for Text7. An empty box neither sets the flag nor traps focus. Leaving with 0 or with MaxStartAddress plus one returns focus to that same box, not to another one.